The send command's tests still use the old global settings access. They read and write the mail settings, the recipient and the address book entry through helpers that find the settings file on their own. The project is moving to one explicit in-use settings file. The command itself already takes the settings document it is given. The tests need to set up and change Data.ini the same way. Otherwise they may stop compiling, or they may exercise a different path than the one the program uses.

Today the test's writeSettings helper builds a MailSettings and calls DataIni::writeMailSettings(settings). It then makes two separate DataIni::writeScrambled calls: one for the saved To recipient in the MAIL section, one for address index "1" in AddrIndex. Each call reaches the file through the old ini_file helpers. popBeforeSmtpLogsInFirst works the same way. It reads back with DataIni::readMailSettings, sets the POP-before-SMTP fields and writes them again. The send command code now hands an IniDocument into carrierIndex and takeRecipient. So the DataIni functions evidently take a document now, and the parameterless forms the test uses have to go.

For the three writes in writeSettings, I'll use a single SettingsFile::inUse().update call. The lambda receives the IniDocument and applies the mail settings, the scrambled recipient and the address entry. Then it returns true, which probably tells update to save. Doing all three in one update avoids three separate load-and-save rounds. The test folder also ends up with one consistent file before the command runs. The pop test only swaps whole MailSettings, so the SettingsInUse::mailSettings and SettingsInUse::writeMailSettings wrappers are enough there. The password-store and mail-settings tests switch to those same wrappers. The include changes from ini_file.h to settings_in_use.h.

One thing still needs a look. Does the in-use settings file really resolve to the TempAppFolder that each test creates? The password test now calls AppPlaces::useProgramFolder, so the folder is probably chosen there. The tests should still show that the command reads the saved recipient and address entry written this way. They should also show that the POP login happens before each of the two sends.